After Canonical Variates, the plot's axis lists offer the canonical axes after the score columns. The batch "plot" command still checks its column numbers against the fixed list of score columns, so it refuses canonical axes. It should accept them, matching the interactive lists.

Today RunPlot bounds x and y by the item count that ToolbarControlDetails gives for ComboXaxis. That count is fixed: the score columns 1 to MaxComponents, ending with Cs/Fac, Regres and Discrim. Elsewhere, the Canonical Variates click now fills the Xaxis and Yaxis combos with extra "CV" items, one per axis in CanonicalScores. Forgetting the group results takes them out again. So the static toolbar description no longer matches what the lists hold, and a batch "plot 1 100" would be refused even when CV1 is on screen.

I bound the columns by MaxComponents plus CanonicalAxisCount(session), the same formula that AxisListItems uses. That keeps batch and interactive use in step without reading back combo state. The upper check stays inclusive, because the numbers are 1-based. When no canonical axes exist, the bound falls back to MaxComponents. A test should check that "plot" accepts column MaxComponents + 1 after Canonical Variates, and refuses it before the analysis and after a new superimposition forgets the results.